A text request whose starting value is longer than its input field can hold opens the form anyway. The field silently cuts the value, and pressing OK returns the cut text as the answer. Long values that fit their buffer but not the field, or identifiers past the field's limit, must be refused with a warning instead, and the value must stay unchanged.

In ask_text_request the form text is built from field.letter and field.max_length, and the value then goes straight to form_dialog_printf. Refusing values that overflow the destination buffer probably happens elsewhere and counts bytes. The line edit, though, counts characters against its own maximum. So a long text of 1023 bytes fits the buffer but not the field's 1022 characters, and it still reaches the form, where it is truncated. Identifiers at 32768 hit the same problem. I check against default_max_length(field.letter, field.max_length), so the limit matches what the edit actually gets. I measure the length as a QString decoded from UTF-8 rather than value->size(), because multi-byte text is shorter in characters than in bytes.

The check goes before the buffer_size branch so both paths are covered. It warns with "too long" and the limit, then returns false without touching the value. The test should use one row per case, including 1023-byte long text. It should pin down that no form opens, that exactly one warning is recorded, and that the value is unchanged. It should also check that the longest value that fits comes back whole when OK is pressed.